morvek-prep repeats, in its own code, things that belong to Morvek. It hard-codes the title and threshold label of a result file. It hard-codes the heading and column positions of morvek-1.dat's table. Its written-out configuration copies the default parameters as literal text. It also keeps its own option words for --ties, --aggregate and --stat, apart from the command line's lists. If any of these changes on one side only, prep misreads result files, prints stale defaults or names options wrongly, and nothing reports the mismatch. Prep should draw each of these from one shared definition, with its output unchanged.

Today prep knows Morvek's formats by copying them. decluster recognises a result file by the literal "Morvek:  Output". resultExtremes finds the table when a line starts with "t2 ". It reads the threshold after "Threshold z:" by cutting off a hard-coded 12 characters, and it picks fields 2, 3 and 4 out of rows of at least 5 and fields 5 and 6 out of rows of exactly 7. configText returns one fixed string holding krel, rule, hrelmax, nhsrch, ngrid and alpha with their start values and comments. The summaries name options through arrays indexed by casting Ties, Period and Stat to int. Those arrays depend on the enum order and duplicate the words the command line already matches in its calls to choice.

The fix is to give each fact one home. The result-file title and threshold label can live as constants next to the code that writes result files. The column names of morvek-1.dat's table can be an enum of positions plus an array of heading names beside output1. The configuration keys already need a table for the parser, holding each key's name, comment and member pointer into Parameters, so configText can walk that table. For the option words I want one table per enum, pairing each value with its word, plus a wordOf lookup by value. The command line's choice can then take the same table. I prefer lookup by value to the current indexed arrays. An index silently goes wrong if an enumerator is added or reordered. A missing word comes back as "" instead of reading past the array. Ties::refuse and Period::none get no word, so they cannot be chosen on the command line. Their branches here are guarded anyway: the drop message is reached only for a real rule, and aggregation runs only when the period is not none.

The aggregation summary spells out "maximum" and "minimum", not the short command-line words. So it keeps a small local table of long names, also looked up by value. I also compute the period word once, before the loop, instead of inside the failure branch.

Some of this reading changes behaviour. The table is now found only when a line's fields equal all seven heading names, not when it merely starts with "t2 ". That is stricter, and it is right only if output1 writes exactly those names, which needs a check. The row checks keep their meaning: fewer than the threshold index plus one fields still skips the z inference, the same as the old size of at least 5, and only full-width rows count as extremes. The threshold label's length now comes from the constant rather than 12.

configText now builds its text from a default-constructed Parameters. Reals go through roundTrip, integers through to_string, and the rule is the quoted ruleName. Each line is two spaces, the name left-aligned in 8, "= ", the value left-aligned in 14, then "! " and the comment. The old text fits that layout, but I still need to check that roundTrip prints 0.25, 0.5 and 0.9 as before. I also need to check that the key order and comments in the shared table match, or the text will change.

Tests should pin configText's output and check that the config parser reads it back to the defaults. They should check that prep reads a morvek-1.dat written by output1, including z when it has to be inferred. They should pin the exact "repeated time (--ties …)" drop message and the aggregation summary wording. They should also check that the command line still accepts every old word and rejects unknown ones.